Two things go wrong in the diagnosis session's handling of ranked tests and costs. A test record keeps its strength, cost and score, but not the rating it was scored from. For tests that are not reportable the strength is set to -1, so nothing downstream can order results by the magnitude of the rating net of its cost weighting. Separately, when a group's set-up cost is shared out across its members, a very large cost can overflow to infinity, the cost setter refuses it, and the spread is silently lost. Every record should carry its rating, and shared-out costs should always stay finite.

Today `Score(strength, cost)` takes the cost by reference. It zeroes a negative cost when option A is off and returns the score: strength less alpha times cost for a positive cost, `DBL_MAX` for a negative one, and the strength itself otherwise. Each caller (`AddRankedTest`, `AddChangeRecord`, `ComputeMultiFaultMeasure`) then copies the possibly adjusted cost into the record by hand and overwrites `strength`, with -1 in two of them. So the value the score came from is gone once the record is built. Ordering results for presentation by |rating| less alpha times cost needs that value, and I want to get it without reading alpha again: because score equals rating minus alpha·cost, rating minus score recovers alpha·cost.

I will replace `Score` with `Rate(record, rating, cost)`, which takes the cost by value and fills rating, cost and score together. That way no caller can forget one of them, the reference side effect goes away, and callers can hold the cost as const. In `AddRankedTest` the rating is the strength after the snap of tiny negatives to zero but before the non-reportable mask to -1. Records built without scoring must also set `rating`, to the same value as their score: the marked records, the performed-test records in both rating paths, and the placeholders copied from a nested network. Otherwise a default or stale rating would leak into the ordering.

In `SpreadGroupCost`, `item + c` can exceed `DBL_MAX`. It is probably rejected by `SetCostArray`, whose status is discarded, so the whole array stays unchanged. Clamping the sum to ±`DBL_MAX` keeps a finite cost and still lets the array store. Not-available items stay skipped. Tests should check that spreading onto a `DBL_MAX` cost stores `DBL_MAX`, that each record kind carries the expected rating, and that costs, including extremes, round-trip bit for bit.